Several MCP test files each carry their own copy of log-capture code: a mutex, a global string list, a sink function, and ad hoc helpers to check or drain the captured lines. One shared helper header already exists for capturing the program's log in tests. The copies drift apart and make each test noisier than it needs to be. The remote MCP client test should use the shared capture, like the other tests, so that captured log lines are checked the same way everywhere and a fix to capture behaviour lands in one place.

Right now the remote client test defines, in its anonymous namespace, a `QMutex g_logMutex`, a `QStringList g_log`, and a `captureLog` sink that appends under the lock. `initTestCase` installs it with `Log::setSink(captureLog)`, and `logHas` scans `g_log` with `std::any_of`. The debug-logging test clears `g_log` under the lock, runs a connect and disconnect against the streamable server, then holds the lock while it filters the log for `[mcp-remote] ` lines and checks whether the secret, the user id and the host:port show up, which should happen only when debug is on. The config test and the session runtime test carry near-identical copies of the same code, plus a `takeLog` that drains through `std::exchange`. The shared `LogCapture` namespace already offers `start`, `clear`, `lines` and `count` behind its own mutex. It lacks only a take-and-clear, so I'm adding `take` there, along with a `Scope` class for tests that want capture tied to one function.

For this file, `initTestCase` calls `LogCapture::start()` and `logHas` becomes `LogCapture::count(text) > 0`. That keeps the same substring semantics as `l.contains(text)` on each line. The in-test clear becomes `LogCapture::clear()`. In the final assertions I take one `LogCapture::lines()` copy and run every filter on it. The old code held the mutex across all the checks, so late lines from the proxy's threads couldn't arrive midway. Working from a single snapshot gives the same stability without holding a lock while QVERIFY might return early. It also means the failure message prints exactly the lines that were checked.

I'm not using `Scope` here. This test installs the sink once for the whole case and never resets it, and the `Scope` destructor would send the log back to the console. That suits the session runtime test, which used to pair `setSink(nullptr)` with the debug reset in a scope guard. It doesn't suit a capture that lasts the whole test case. The debug scope guard stays as it is. `QMutex` is no longer included, since nothing here locks anymore. `Platform/Log.h` is still needed for `Log::setDebugEnabled`.

The behaviour to pin down is unchanged. With debug off, none of the three sensitive strings appears anywhere in the captured log. With debug on, each of them does. In both cases the "Connecting to remote server" line comes through with the `[mcp-remote] ` prefix. `logHas` callers elsewhere in the file should work unchanged, because the semantics match. It's probably worth checking that every other test sharing this binary tolerates the shared capture's storage being cleared.